Pressing Escape while the emoticon picker is open closes it. Only a click should end the picker. A stray Escape in the middle of picking should leave it open and should not choose anything or notify the owner, so the user can still click a cell afterwards and get that emoticon. Add a regression test so this behaviour stays put.

CEmoticonPopup ends through Finish. Finish runs from mouseReleaseEvent, which ignores the first release and then reports the hot cell, or -1 when the mouse never went over one. No key handler is overridden, so Escape falls through to the default popup behaviour and probably closes the widget. The owner then gets no choice and may be left with a picker that simply vanished. The fix I want is to override keyPressEvent and accept the event, so Escape, like other keys, never reaches the base handler that would close it. The alternative is to wire Escape to Finish with -1. I am not doing that because the requirement is that only a click ends the picker.

The test opens the picker with OpenBelow and holds a QPointer to it. It sends Escape, then flushes deferred deletes and posted events to the owner. It then checks that the popup is still alive and visible and that the owner has received nothing. To show the picker still works, it moves over and clicks cell 2, then expects exactly one notification: code 0x7FE with index 2.